The thorough decoding path has grown several copies of the same small routines. Saving a provisional text and putting it back as the answer, working out a finder pattern's module size along a direction, checking image bounds, and deciding whether an image is two-level are each written out two or three times. The bounds check even uses a bare 32767 where the main decoder uses its named limit. I want each of these defined once and shared with the main decoder, so they cannot drift apart. Decoding results and the reported read info must not change at all.

Right now the thorough path copies the state's current text into a Held record field by field in three places: in read_matrix when a read is not sure, and twice in decode_symbol_thorough for the designed call's provisional text and the first strategy's. Putting a held text back as the answer is also written out twice. Both places copy the text, set text_length and structured_append, set result_partial to -1, restore read_info and set read_valid. If a field is ever added to what a read reports, one copy will be missed. I'll give each direction a single helper. One builds a Held from the live state with present set. The other writes a Held back and returns result_text. Then read_with_strategy ends with a one-line choice, and the end of decode_symbol_thorough falls back to the helper or clears read_valid and returns nullptr, as it does now. The brace-initialised Held has to follow the struct's field order, so I need to check that order when I write it.

The module-size correction appears in two places. corrected_estimate folds the angle of f0→f1 into 0 to 45 degrees and scales the averaged chords by its cosine over 7. timing_starts' line lambda does the same for one pattern along its direction. I'll pull this out as one function taking a pattern and a direction and place it above both users. In corrected_estimate I'll average the three per-pattern values. Every pattern gets the same cosine there because the direction is always dx, dy. So the mean of the three (w+h)/2·cos/7 values equals the old six-chord mean times cos/7, apart from float rounding order. The guard on module > 0 stays after it, so a degenerate finder still returns 0.

The bounds check and the two-level test belong with the decoder's shared declarations, not in one source file's anonymous namespace. decode_symbol checks against kMaxSide, while this file writes 32767 inline in read_with_strategy and decode_symbol_thorough. is_two_level is private to the other file, and run_strategy and decode_symbol_thorough each repeat its expression. I'll move kMaxSide and is_two_level into the shared header as inline definitions. I'll add a single image-acceptance check beside them and use it in all three entry points. The other file also has to drop the old private copies so there is only one definition.

I could have kept local lambdas or macros in each function. But the header already holds small inline helpers like pixel_offset, and sharing these is the point. A header definition also keeps the 16-bit run-length reason written down in one place.

Some edge cases have to hold. A width or height of exactly 32767 is accepted and 32768 is refused. Zero, negative sizes and a null image are refused. Only the low 16 bits of pixel_depth, read as signed, decide two-level, so 0x10001 still counts. In read_matrix the capture must still happen after keep_text, so read_info reflects the kept read. The chrono include looks unused here; I'll confirm nothing needs it before dropping it.

Tests should pin down that thorough decoding gives the same text, result_partial and read info on a corpus with sure reads, provisional-only reads and failures. A provisional fallback must still report -1 with read_valid set. A total failure must leave read_valid false. The version estimates from corrected_estimate and the timing_starts decisions should also match on rotated symbols. And the boundary sizes and odd pixel_depth values above should behave the same through both decode_symbol and decode_symbol_thorough.